The library schema tests cover nothing past the compression-dictionary migration, but the schema now has to grow twice more. One step keeps the retro report's per-conversation figures, so that a later report need not score every conversation again. The other makes the next sync read every source whole once, because this version reads sources differently from earlier ones. The tests should expect the full, ordered migration list. They should check that an older library gets an unscored revision row for each conversation, and that the dropped cursors come back after the next sync and are never dropped again.

The schema tests today expect exactly five recorded migrations, from v1_schema through v5_compression_dictionaries. The new-location test also reads the message full-text table's CREATE statement at a fixed place, second from the end of the stored statements. I am adding v6_conversation_quality_figures and v7_sources_read_again. Both list assertions therefore need the two new identifiers in order, for a fresh library and for one upgraded from version one.

The positional check on message_fts is fragile. The v6 migration adds two tables and four triggers after the message schema, so every later migration would shift the index again. Moving the index would only repeat the problem. Searching the stored statements for that exact text with std::find pins what matters: the table keeps no copy of the text and reads it from message_fts_content. That needs the algorithm header. The test no longer pins where the statement sits in the stored list.

For the upgrade test, the version-one fixture holds a message and its full-text row but no conversation. The v6 migration seeds conversation_quality_figures from the conversations table with revision 0, so I add a conversation row 'c1' under installation 'old' to the fixture. The insert has to match the version-one conversations column count exactly, or the fixture fails before any migration runs. With that row in place, the test can assert that c1's row reads "0:none". That means revision 0 and a null figures_version, showing the upgrade gives every existing conversation a row to keep figures for without inventing any figures. The existing assertions stay as they are: the dictionary table is empty and the full-text rows still match 'kept' by rowid.

The v7 migration is just a delete of import_cursors, and its intent needs its own test. It should drop cursors once, keep every conversation until the next sync replaces it, and then leave the new cursors alone. A fresh library runs all migrations before any cursor exists, so I cannot observe v7 by opening one. Instead I store a batch with a cursor and close the database. Then I remove the v7 row from tolva_migrations through the raw connection, so the next open believes v7 is pending. On reopening, importCursor("i") should be empty while conversationDetail("c") still returns the conversation. Then I store the batch with its cursor again and open a third time. The cursor must still be there, because v7 now stands recorded and does not run again. That last check carries the message "once only".

I rely on the existing makeBatch, makeInstallation and makeConversation helpers, and on ImportCursor being constructible from installation, key, payload JSON and a number. Its field order needs a check against its declaration. Deleting a row from tolva_migrations presumes the migration runner decides what to run by identifier alone. That is probably how it decides, given that recordedMigrations lists identifiers, but I should confirm the runner does not also compare counts.

The remaining test, CurrentFileOpensWithoutWriting, should still pass, since a current file already records all seven migrations. The v6 triggers fire on writes to conversations and messages, though, so I should confirm the open path writes to neither. Other suites also change alongside this: the retro report tests, and the source fixtures that move store contents into shared constants. Those belong to the same work and need no edits here.